The LAS import dialog and its session each write out the four curve roles (depth, porosity, water saturation, permeability) by hand, in the loops and in the sizes of the per-role arrays. A fifth role would mean finding and editing every copy, and a missed one would break silently. The elevation field is also handled twice, once in the preview refresh and once on OK. Both copies must keep the rule that an unchanged 0 for a header without elevation stays noted as assumed. I want one shared list of roles and one place for the elevation handling, with behaviour unchanged.

The dialog fills its choosers by looping over a spelled-out list of the four roles, and the session's Open does the same. The arrays m_curves and m_choosers are sized 4, with comments saying which index is which role. I'll put one constexpr array of the roles, in enum order, next to the session, and use its size for both arrays. That keeps the indexing, which relies on enum values, tied to a single declaration. A plain count constant would still leave the loops listing the roles, so I prefer the array itself.

For the elevation, ReadElevation only parses the text, and each caller then repeats the comparison with m_session.Elevation() before calling SetElevation. That comparison carries meaning: the 0 shown when the header has no elevation must not count as the user's value, or the "0 m angenommen" note would disappear. I'll fold parsing and applying into one non-const ApplyElevation that returns false when the field holds no number, with a comment explaining why it compares first. One small difference: Refresh now applies the elevation before checking for an unchosen role, so a valid value reaches the session even while a curve is still missing. This is harmless because the session only stores it. OnOk keeps its order: roles first, then the elevation.

The session test for the missing-elevation note can become a case in the table that compares every choice with the one-call import, "0 given" beside the default. That pins down that giving 0 explicitly still changes the notes the same way in both paths. The dialog test should then check only what the dialog adds, such as the permeability count and first value. The depth values are better checked against the session.